The core loads every library in its plugin directories, and the logging plugin, without checking who could have written those files. A file or directory that another user can write, or a link leading into such a tree, still gets loaded and run inside the core. Such files should be refused before they are opened, named in the console at level 75 with the reason, and listed among the failed plugins. A second name for a library that is already loaded, such as a symlink or hard link, must also be refused rather than loaded again.

Right now `loadPlugins` passes each path from `FindPluginFiles` straight to `LoadPlugin`, and `bindLogPlugin` does the same for `plugins/LogPI.so` and then calls `Open()`. Nothing looks at ownership or permissions of the file or its directories. There is a second problem too. dlopen returns the existing handle when another name reaches a library that is already mapped. The core then runs "Load" again on the live instance, and a later "Unload" frees what that instance still uses.

I am adding one entry point, `loadTrustedPlugin`, that both callers use. It asks `untrustedPluginReason(path, pluginOwner)` first. Files must belong to root or to `pluginOwner`, which is the effective uid taken when the core is built. Taking it then, before initialisation changes identity, means a set-user-ID-root core trusts only root's files. If a reason comes back, I never dlopen. I log "plugin {} refused: {}" at level 75 and return a `RefusedPlugin` with `RefusedLoadCode`. Such a plugin shows up in the inventory like any failed load.

One edge case: a path that simply does not exist would also fail the trust check. Reporting it as "refused" would be misleading. So when `lstat` fails with ENOENT, I build the error text dlopen would give, "cannot open shared object file" plus `strerror(ENOENT)`, and use load code 79, which matches what `LoadPlugin` already sets on an open failure. I do not actually call dlopen here, because it could pick up a file created after the check.

For duplicate libraries, a check before dlopen cannot tell whether two names reach the same mapping, so the test has to use the handle. I give `LoadPlugin` an optional `LibraryCheck` that runs after dlopen and before any symbol is bound. If it returns a reason, the plugin gets `RefusedLoadCode`, and its handle closes when `LoadPlugin` returns, which only drops the reference dlopen took. My check compares the handle against each entry in `plugins` and against `logPlugin`, and answers "same library as" followed by that plugin's file name. It reads them without `pluginsLock`, because only the main thread writes them. Defaulting the parameter to empty keeps other callers unchanged.

In `loadPlugins` I keep the "Failed to load plugin" line for real failures but skip it for `RefusedLoadCode`, since the refusal is already logged. In `bindLogPlugin`, a refused logging plugin goes into `failedPlugins` under the lock and is not opened, so records have no plugin to go to. The rest of `bindLogPlugin` still needs a look, so that it copes with `bound` having been moved out. `Plugin` needs `RefusedPlugin` as a friend, and the `LoadPlugin` friend declaration has to take the new parameter.

The test runs as root and gives files to uid 65534. It covers a world-writable plugin, a group-writable one, a world-writable protected directory, a LogPI with mode 0646, links into a directory nobody owns, a sticky directory owned by nobody, and a deep tree whose ancestor has mode 0777. Each of these should appear in `failedPlugins` with its reason and at level 75 on the console. A link into a root-owned tree (`alias.so`) and a trusted plugin beside them should load normally.